The aircraft scan takes file names from each variant's aircraft.cfg and model.cfg (flight model, model folder, panel, sound, textures, checklists) and looks for them wherever they point. A name containing "..\" can lead outside the simulator's aircraft folder, and the scan probes those outside files and reports them as present. The scan should only look for files inside the aircraft folder. Names that lead into another aircraft's folder must keep working, because add-ons share panels and sounds that way. Any name that leads out of the folder should be reported missing, without being looked for, and named exactly as the configuration spells it.

Right now AircraftCheck builds every path by gluing the variant's folder onto whatever the configuration says. flightModel asks for folder_ + sim + ".air". visualModel parses folder_ plus "model\" or "model.<value>\" plus model.cfg, then requires the "normal" model from it. configFolder handles panel and sound, textures requires a "\*.*" under the texture folder, and documents covers the checklist keys. require hands the finished string to memo_.exists. Nothing stops a "..\" in any of these values from climbing past the simulator's aircraft folder. The scan then probes, and even parses, files it has no business with, and a variant can pass the check because of something outside the tree.

Rejecting any ".." outright would be wrong. Add-ons often point a variant's panel or sound at a sibling aircraft with "..\..\". Banning climbing would report those as missing and break real installs. Fencing each variant into its own folder has the same problem. The bound has to be the simulator's aircraft folder, simFolder + "\aircraft", and ScanAircraft should compute it once and hand it to each AircraftCheck. A name is resolved against the variant's folder, and the check treats it as absent when the result leaves that tree.

I'll put that rule in a single shared helper, core::PathWithin(tree, base, relative), which answers nothing when the name escapes. AircraftCheck gets a within() that calls it with tree_ and folder_. require then takes the name relative to the aircraft's folder. It looks the file up only when within() gives a path. Otherwise it reports Missing under folder_ + relative, so the message keeps the name as the configuration spells it. The callers change to pass relative names. visualModel needs care because it parses model.cfg: an out-of-tree model.cfg must be reported missing, not parsed. The .mdl name read from that file goes through the same rule. Textures are checked as a folder: I resolve "texture" or "texture.<value>" first and only then append "\*.*" for the existence test. Appending the wildcard before resolving would make the containment check meaningless. tree_ is held by reference like folder_ and number_. That works because the string lives in ScanAircraft across the loop and each AircraftCheck is a temporary.

The same rule belongs wherever the project follows names from configuration files. That means the panel scan's bitmaps, where "..\..\" borrows from the aircraft folder, and its gauges, which are bounded by the gauges folder. It also covers the sound scan's alternatives, checked against the aircraft tree or the shared sound folder. On the manager side, currentEntry should list nothing for a key that escapes, and swap should only ever rewrite an alias inside the variant's own folder. Those share the helper and its header.

Some edge cases need care. A name that climbs out and back in should resolve to its real in-tree location and be accepted. An empty model or texture value still means the plain folder. The report text for ordinary names must not change, so the folder_ + relative spelling is deliberate even though the lookup uses the resolved path.

Tests should cover several things. A variant whose sim, model, panel or texture value climbs into a sibling aircraft is found there. A value climbing past the aircraft folder is reported missing even when a file exists at that outside spot, and that outside file is never probed or parsed. Missing entries keep their original spelling.